Several source and test files no longer match the project's automatic formatting style. Long stream chains, assignments, brace initializer lists, constructor argument lists and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in otherwise small changes, and any formatting check fails. The wanted outcome is that these files, including the manual-synopsis test, read exactly as the formatter produces them, with no change at all to what the code or the tests do.

The manual-synopsis test file has several hand-wrapped spots that drift from the formatter's output. The trailing comments on the fields of ManualSynopsis are not aligned. In the wrapping test data, the `<<` chains for "exactly the width" and "one more wraps" are aligned under the first `<<`. The SampleCommand construction in optionsOfTheSynopsis breaks its initializer list inside the braces. The QRegularExpression entry wraps before `.arg`. helpSaysCalculationOptions starts its continuation line with `=`, while the formatter puts the `=` at the end of the first line. Other files show the same drift: the report template tests, SweepCommand's constructor, its error message and CSV header, and the select and static calculation tests. SweepCommand also has an empty constructor body written over two lines.

The cause is plain: the code was written or edited by hand and never passed through the formatter. I apply the formatter's output as it is, rather than choosing a layout I like better. That keeps the files stable, so running the formatter again changes nothing. One result looks odd. In "one more wraps" the line breaks inside the QStringList braces, just before long60. I could keep a nicer layout by hand or switch formatting off around that block, but that would break the rule that the formatter's output is final. If that layout bothers people later, splitting the row into local variables is probably the cleaner fix.

What I must guard is the content. Every string literal has to stay byte for byte the same. This matters most for the wrap expectations: "  pipecalc-cli sample " and the indented continuation after "\n" encode exact column counts that the width tests rely on. The same applies to the Russian text in SweepCommand's help and error message, the "[параметры расчёта" lookup, and the report heading strings. Splitting a stream chain onto new lines must not reorder or merge operands. In the report tests, for example, the object, designer and date values must still line up with their columns.

No new test is needed, since behaviour does not change. The existing suites should pass as before: the synopsis wrapping rows, the option extraction for SampleCommand, the help-entry regular expression, and the report and sweep checks. The real check is that a second formatter run over the touched files leaves them unchanged. The rest of the tree still needs a look for similar drift.